The dotted tile drawn behind the countdown clock (bg.png) is painted as an opaque near-white square with grey dots. When it is tiled, it hides whatever lies beneath it. It should become faint dots on a clear background, so the backdrop shows through and only the pattern stays visible.

Right now tile() takes the 20-point canvas and fills all of it with 0xFBFCFD. It then draws two 0.9-point dots, at (5,5) and (15,15), in an opaque 0xE3EAEE. That makes every pixel of bg.png opaque. The code cell already sets WA_TranslucentBackground, and the views around it are moving to per-label fading, so a solid tile fights that look. The fix is to stop filling the canvas and draw the dots with a translucent brush, 0x44C0FE at alpha 40. Painting a lighter opaque grey would still cover the backdrop, so that is no use.

This only works if canvas() hands back a transparent, alpha-capable image. I need to check how it is created and cleared, because without the fill, uninitialised pixels would show. The header comment has to describe the new look, and bg.png must be generated again into resources/. A test should check that a corner pixel has zero alpha. It should also check that the pixel at a dot centre, at twice the point position because of the 2× scale, has low but nonzero alpha.